When a parameter of an unsupported SQL type is bound, the PeltaUnsupportedParameterType error only reports the bare numeric type code, such as 91 or 2. Users cannot easily tell which type was refused. The error should name the SQL type symbolically and keep the numeric code alongside it.

Today, binding a Binary parameter of type SQL_TYPE_DATE or SQL_NUMERIC fails before anything is sent. The failure is PeltaUnsupportedParameterType with SQLSTATE HY000 and code 117, and its only argument is the raw integer, 91 or 2. That is accurate, but someone reading a log has to look up the ODBC header to learn what 91 means. I want the argument to read like "SQL_TYPE_DATE (91)", which gives both the readable name and the exact code.

The formatting probably belongs where the error is raised, and it likely needs a helper that maps SQL type codes to their macro names. Codes with no known name should still produce something usable, probably just the number. The default-parameter case and the invalid-bit-data case have no type argument, so their expected text stays as it is. The test should pin the exact message for both DATE and NUMERIC, so the test expectations for those two cases change.